The floor up/down buttons on the 2D plan's control bar need their disabled look supplied by hand, each from a separately kept picture. When no storey is above or below, the button should show its own picture greyed automatically, with no extra bitmaps to keep in sync.

In CH2DChild::CreateControlBar the floor buttons come from MakeBitmapButton with icon indices 237 and 238. Each then gets SetBitmapDisabled with a separate bitmap from MakePlanBarBitmap, indices 254 and 253. That pairs each enabled picture with a hand-picked disabled one. The header providing it, plan2d/PlanBarBitmaps.h, is probably being replaced by plan2d/PlanBarIcons.h as icon handling moves to a shared tool-icon path. Another file is dropping shell/MainToolBars.h in favour of platform/desktop/ToolIcon.h.

I'll drop the explicit disabled bitmaps and let the button derive its greyed state from the normal picture. I'll note that intent in a short comment at the creation site. I still need to check that MakeBitmapButton, now backed by the new icon header, yields an image that wx can grey properly. A bitmap bundle or a greyed variant would do. If it can't, the end-of-range buttons would look identical to enabled ones. I also need to check whether 253 and 254 are used anywhere else. A test should check that with the top or bottom storey selected, the matching button is disabled and shows a greyed version of icon 237 or 238.